Window titles show "VeltoMail" tacked onto the program's own titles, such as "About Velto Mail". The windows also aren't tied to the program's desktop entry, so the desktop has no icon or group for them. The main window doesn't come back where the user left it. That position should be saved per user, kept apart from the settings, and saved even when a signal ends the program.

Right now Main sets an application display name of "VeltoMail". Qt appends that to every window title, so titles the program already words itself end up doubled. I'll drop the display name. I won't try to strip the suffix window by window, because that would fight the toolkit. Instead I'll set the desktop file name to "veltomail", so the window manager can match the windows to the desktop entry and take the icon and grouping from it.

For the window layout, I'll put it in its own file, window.ini, under XDG_STATE_HOME, with .local/state as the fallback, inside a VeltoMail folder. I'll get that path through UserFolder and pass it to the frame with SetLayoutFile before the frame is used. State like geometry doesn't belong in the settings store, which holds passwords. The frame side still needs a look: it has to read the file on start and write it on exit, including exit by kill or Ctrl+C. An end-to-end test should set XDG_STATE_HOME and send SIGTERM. It should then expect a Geometry=@ByteArray( line in the state file and no "Geometry" in the settings.